The benchmarks that time a frame drawn while the view is zooming and while it is panning each carry their own copy of the same timing loop. Each copy repeats the step, the repaint, the check that the frame was not drawn smoothly, the frame accounting and the label. Only the movement differs between them. Because of the duplication, a fix to how moving frames are measured has to be made twice, and the two copies can drift apart. I want one shared way to time frames during a movement, with each benchmark supplying only its own kind of movement, and the measurements left as they are.

Today BM_FrameWhileZooming and BM_FrameWhilePanning each build a Frames from the state and keep a step counter. On every iteration they apply their movement and bump the counter, call shown.view.repaint(), stop with SkipWithError if view.drewSmoothly() is true, add shown.view.lastPaint to the frames, and finally call label(state). The zoom benchmark applies zoomBy with 1.25 for the first twelve of every 24 steps and 0.8 for the rest, around a point at 0.3 and 0.4 of the view size. The pan benchmark calls panBy with 40 by 25 pixels, flipping sign every eight steps of sixteen.

I'll pull the shared part into a helper that takes the state, the ShownView and a callable given the step index, and make it a template on the callable. Passing a std::function would be simpler to read, but it adds type erasure inside a timed loop, and a template keeps the lambda inlinable. Another option is a fixture class, but that is heavier than these benchmarks need. The helper passes step++ to the callable, so the first movement still sees step 0 and each later one the next value, as the counter did before.

Each benchmark keeps its own setup outside the timed loop. The pan benchmark calls actualSize(), and when range(0) > 1 it zooms by that factor about the centre. The zoom benchmark builds its point before calling the helper. The lambdas capture by reference, which is fine because view and at outlive the call. Inside the helper I go through shown.view rather than a local reference. The early break after SkipWithError and the label call stay at the same points as before. The error text stays the same too.

No new test is needed. The benchmarks should still run, should still report labels and frame counts much as before, and should still fail with the same message if a frame comes out smooth. A quick run of both, including a pan case with range(0) above 1, would confirm that nothing shifted.